The status counts label under the main panel's title does two jobs. Besides recounting after every document change, it redraws the report view whenever a status report is on screen. That redraw belongs to the report view, not to a label. The label should only keep its own counts current, so it no longer needs to know about the view. A status report shown in the report view must still refresh whenever the document changes.

Right now StatusCountsLabel takes both the CVardoDoc and the CVardoView. It subscribes to the document's change hub, and on every ChangeEvent it calls Recount(). Then, if the view's Mode() is ViewMode::Report and StatusViewOfReport(m_view.Kind()) holds, it also calls m_view.UpdateView(). This ties the label's lifetime to the refresh of a view it does not own. The redraw also depends on the label having been constructed at all; it is created in RegisterStatusCommands after some panel setup that I still need to look at. I want the label to keep only the document reference and its subscription, and to call Recount() alone. That means dropping the view parameter from the constructor and the m_view member, updating the one construction site in RegisterStatusCommands, and rewording the class comment to say the report view redraws its own status views.

The redraw cannot simply disappear. The report view, probably CVardoView or its report-mode logic, has to subscribe to the document's changes itself. It should redraw when it is in report mode showing a kind for which StatusViewOfReport is true. I'll check that this subscription lives as long as the view does and doesn't redraw twice. RegisterStatusCommands still receives the view, so I'll check whether it needs it for anything else. A test should change the document while a status report is displayed and confirm the view refreshes with no label involved. It should also confirm the counts label's text changes after an edit.